Every output back end currently carries its own audio-client and render-service wrappers around its stream object. The ALSA stream and the PulseAudio stream each expose the same handful of operations, but with their own signatures and no common contract. Every fix to client or render behaviour therefore has to be made once per back end, and the copies can drift apart. The client and render behaviour should be written once and shared by all back ends. An ALSA endpoint should then hand out clients that run on that shared code, with no ALSA-specific wrappers, while playback behaves exactly as it does today.

Today `AlsaPcmStream` is a plain class. It holds the PCM of an initialised client and the render buffer over it. Its header comment says it is shared by the client and its render service. It deletes copying itself and declares non-virtual `GetDevicePeriod`, `IsFormatSupported`, `Initialize`, `GetBufferSize`, `GetCurrentPadding`, `CheckInitialized`, `Start`, `Stop`, `GetBuffer` and `ReleaseBuffer`, all behind one mutex. `PulseSinkStream` has nearly the same set. Its `IsFormatSupported` and `Initialize`, however, take no share mode or periodicity. So nothing lets one client implementation drive both streams, and each back end needs its own glue.

The PulseAudio side is being reshaped in the same way. A new abstract stream, `SAudioStream`, declares exactly these ten operations as pure virtuals. It also supplies defaults for thread set-up, `SetEventHandle`, `GetService`, the capture calls and view open/close notifications. `CStreamAudioClient` forwards to it and builds the render and capture views over a shared pointer to it. For ALSA, I make `AlsaPcmStream` derive from `SAudioStream` and mark its existing methods `override`; the signatures already match. The deleted copy operations can go, because the base deletes them. I also add a static `MakeEndpoint` that returns an `SAudioEndpoint` for an `AlsaEndpointInfo`, so that whoever enumerates ALSA devices gets an endpoint whose clients open this kind of stream. I would rather not keep the ALSA wrappers and point them at the interface, because the whole point is that the shared views replace them. The header comment no longer claims the stream is shared by a client and its render service. It keeps the locking description: padding, get-buffer and release-buffer from the render thread and a `Stop` from another thread still meet one at a time.

ALSA overrides none of the defaults. That means `SetEventHandle` returns `AUDIO_E_EVENTHANDLE_NOT_SET` once `CheckInitialized` passes. `GetService` allows only the render view, so a capture request returns `AUDIO_E_WRONG_ENDPOINT_TYPE`. Thread set-up is a no-op, and view open/close is ignored. Before relying on this, I still need to compare it with what the current ALSA client returns for an event handle and a capture client, and with how it orders the not-initialised failure against those results. The same goes for the destructor: the stream now dies with the last shared owner rather than with a particular client, so I should check that this still closes the PCM at the right moment. Whatever created the ALSA client objects has to switch to `MakeEndpoint` and its wrappers have to be dropped; the build files probably need the same.

A test should open a client through the ALSA endpoint and then check three things. First, `Initialize`, `GetBufferSize`, padding, get/release and start/stop give the same results they do now. Second, a render client is granted while a capture client is refused with `AUDIO_E_WRONG_ENDPOINT_TYPE`. Third, `SetEventHandle` before `Initialize` reports the not-initialised failure and after it reports `AUDIO_E_EVENTHANDLE_NOT_SET`. A stream whose device has gone should still give `AUDIO_E_DEVICE_INVALIDATED` through the shared views.